The printed report is rebuilt by re-parsing the exported tab-separated text and guessing which lines are headings, tables, header rows and numbers, so a text cell can be taken for a number or a heading. Printing and export should share one structured report.

Today the print path calls BuildReport and then turns the tab-separated bytes back into HTML in TabTextToHtml. It treats "***...***" lines as section headings and right-aligns any cell that parses as a double. A first row of three or more texts becomes a table head. It also runs its own Printable pass to replace characters outside Windows-1252 with '?'. All of that guesses structure the builder already knew. I want the report header to declare a writer that takes a structured ReportDocument and produces the tab-separated Report: a blank line and "***HEADING***" before each section, one line per row, tabs between cells, Windows-1252 text.

The printer can then render sections and rows straight from the document. It would format number cells with their own decimals instead of testing whether text parses. The header now includes ReportDocument.h and no longer includes CostResults.h, ProjectData.h or ctime directly. BuildReport still takes those types and a std::time_t, so ReportDocument.h probably has to bring them in, and I need to check that. A test should check that the writer's bytes for a known document keep the exact section and row layout, and that the CLI report output stays unchanged.